Right now, calling inject from Python on an image whose old GUI block cannot be decoded at all just replaces that block with no warning, even without allow_damaged=True. A block the image layer can decode but finds damaged or unverified is refused unless allow_damaged=True is passed. The undecodable case should be refused the same way, so a broken block never gets quietly covered by a fresh CRC-16.

Today `inject` refuses a damaged old block only when `old_block.ok()` holds and its report's state is not sound. Then `raise_damaged` gets the report and a sentence about hiding the damage under a new CRC-16. When the old block fails with `ImageError::block_undecodable`, `old_block.ok()` is false, so that guard is skipped and injection goes ahead. The C++ tests say inject deliberately takes such a block (`takes_gui_data` covers blank slots and undecodable blocks). So this refusal belongs in the binding's allow_damaged check, not in the core.

There is no report to hand to `raise_damaged`, so I raise `damaged_error` directly. I pass check's own message, then the same consequence sentence, the error's name from `image_error_name`, "image" as the file, and None for gui_data and report. To keep the wording identical between the two refusals, I move the sentence into one constant. Other errors should still fall through to their existing handling. With allow_damaged=True, both cases inject. A Python test should cover these cases:
- An image with an undecodable block raises the damaged error and the combined message.
- That error has a None report.
- The same image injects with allow_damaged=True.
- Sound and blank-slot images are unaffected.